The sources in this GUI module are not laid out consistently. Calls and initializer lists wrap at a narrower width than the rest of the code, and some switch statements put a label and its body on one line (for example `default: break;`). The whole module should be brought to a single formatting style, with a consistent line width and case bodies on their own lines. That keeps future diffs small and readable. Behaviour must not change.

Right now the image-controls code wraps the white-balance `EnableItems` list and the `VextPanel::PushedLevels` call in `LevelsMoved` as if the column limit were narrower. The `WhiteBalanceMode` switch also closes with a one-line `default: break;`. Other files in the module have the same habits: compact `case X: Foo(); break;` lines in `OnCommand`, short constructors split across lines, and a stray blank line after the using-directives. The cause is probably that the code was formatted by hand, or with a different configuration. I'm not changing the logic. I'm re-running a single formatter setting over every file so the column width and the rule that case bodies go on separate lines apply everywhere.

I'm doing the whole module in one pass instead of fixing only the files I happen to touch. A partial pass would leave mixed styles and produce more churn later. Every edit moves whitespace or line breaks only. Identifiers, argument order, the Russian string literals and the comments, including the one after `default:` in the option-snapshot switch, must come through unchanged. No test can check layout. What needs confirming is that the build still succeeds and behaves as before, so a clean compile plus a careful look at the token-level equivalence is enough. It's also worth adding a check to the build so the style stays consistent.